In a paged product list, if I edit a record and then press Ctrl+Home or Ctrl+End, the list jumps and reloads but my edit is never posted. When I use the arrow keys instead, the edit is saved. The jumps should save the pending edit first, and if that save is refused, the grid should stay where it is.

Today GradePaginada::eventFilter catches Ctrl+End and Ctrl+Home on m_grade and calls vaiAoFim or vaiAoInicio directly. When that end is not already held, the rows are re-read under the cursor. The salva that LinhaSegue wires to currentRowChanged probably never runs, or runs against rows that have already been replaced, so the typed name and price are lost. Arrow keys go through LinhaSegue and do save. My plan is to ask the grid to leave its row first, using Campos::DeixaLinha, which calls the stored salva for the current row. This applies only when the jump will actually re-read, meaning Ctrl+End without m_temFim or Ctrl+Home without m_temInicio, and only when !m_lendo. If DeixaLinha returns false, I swallow the key by returning true. I do this in the grid rather than in each form, because every paged form benefits.

To support this, LinhaSegue has to keep its salva on the grid so DeixaLinha can find it. The tests should cover four cases with 300 products: down, down then up, Ctrl+Home, and Ctrl+End. In each case they should check that the database holds "CANETA AZUL" and 12.5, that the edited row still shows those values whenever it remains in the list, and that no messages were raised.